The caption editor window keeps whatever interface language was active when it opened. Switching the app's language in settings leaves its titles, buttons, tooltips, accessible names, the status warning, and any open Add Captions sheet or discard confirmation in the old language. The only way to fix this today is to close and reopen the window, which risks the draft. The editor should follow a language change right away. It must not lose the unsaved draft, the selection, the list's scroll position, text typed into an open sheet, or undo history. Messages shown after the switch should use the new language.

Today every piece of the caption editor localizes its strings once, in its constructor. CaptionSegmentListView reads controller->language() and builds its "Caption List" title, Cancel and Save buttons from it. CaptionSegmentRows does the same for the multi-select Merge and Delete buttons. CaptionSegmentInlineEditor builds its Start and End labels, the resize handle tip and the five toolbar buttons through a local text lambda. CaptionAddCaptionsSheet does this for its title, import buttons, paste label, footer buttons and replacement confirmation. None of them keeps the title labels it creates, so those labels cannot be reached to retitle later. The language is therefore frozen at construction, and that is the whole cause.

The code suggests a cheap fix: rebuild the window or its panes when the language changes. That would throw away the inline editor widget, the scroll offset, the open sheet and whatever is typed in it. It could disturb the controller's draft and history too. I want the widgets to stay alive and be retitled in place instead. So each component now creates its labels and buttons with empty text and keeps the title-bearing widgets as members: m_title, m_pasteLabel, m_startTitle, m_endTitle, and the confirmation built with empty strings. The retitling code then has something to reach. CaptionTextInputResizeHandle gets a setTip that sets the tooltip, accessible name and hover tip together, and its constructor calls it. The same path then serves the first paint and every later change.

The window needs to know when and to what the language changes. I'll give CaptionEditorWindowView::Environment a defaults store, read DefaultsKey::appLanguage from it when CommandName::lumaroLanguageChanged is posted on the default CommandCenter, expose the result through language(), and push it down to the controller and panes. The status line is tricky. The "Caption %d needs text." warning is probably kept as text, so I'll likely have to hold what produced it and re-render it rather than keep a frozen string. The controller's later messages, such as a failed split, must come out in the new language, so the controller's own language needs updating as well. Probably each component should expose a retitle entry point that its constructor calls once, so the first pass and later passes cannot drift apart.

There are edge cases. The inline editor moves between rows as the selection changes, so its retitle must not reset the text or height. The Add Captions sheet is a separate modal window that may be open during the switch, and its confirmation may not be showing. The discard confirmation lives on the window and must be retitled even while hidden. Tooltips and hover tips both need updating, not just visible text. An accessible-name-only control like Save must not be missed.

The test window gets a MemoryKeyValueStore wired in as defaults. The test sets up a meaningful state: sixty imported lines, segment 41 selected and scrolled into view (waiting for the scroll animation to finish), its text cleared to cause both an edit and a warning, and the sheet open with typed text. It then switches to Japanese and then to Simplified Chinese. After each switch it checks a table of texts against localized(language, english): list title, Save, Start, Move Up, resize handle, play tooltip, Add Caption, discard title, paste label, import captions, replacement title. It also checks the formatted status warning.

After the switches it pins a few literal Chinese strings. It checks that a split attempt afterwards yields "无法拆分此字幕。". It checks that the draft, selection, editor instance, scroll value, sheet pointer and sheet text are all unchanged. Finally it cancels the sheet and undoes once to confirm history still restores "Line 41".